Printing a help topic or a word list runs on the UI thread, so the window probably stalls while the job goes to the printer. Printing should move onto a print thread, and the print-system interface is changing for that: the default-printer query reports more than a name, jobs travel as PDF bytes rather than a file path, and the printer's answer is a named result rather than a yes/no flag. The tests' fake print system has to follow that interface and stay usable from a thread other than the UI one.

Right now `FakePrintQueue` returns a bare `QString` from `default_printer`, where empty means no printer. Its `send_pdf` takes a file path and reads the file back to keep a copy. Its `answer` defaults to `{true, QString()}`. `TestProgram` owns the fake as a plain member and hands `program.printers` its address. None of that fits the reworked `PrintQueue`. `default_printer` now returns a `Destination` carrying a found kind, a name and a `QPageLayout`. `send_pdf` receives the PDF as a `QByteArray`, and `Outcome` holds an `Answer` enum, which the word-list test fills as `Answer::refused`.

The fake now keeps a `Destination` and stores the bytes it is given, with no file to read. I add `set_printer` so tests don't have to spell out `Found::printer` and an empty page layout each time. "No printer" becomes the default-constructed `Destination`. I still need to confirm that its default found kind really means none. Likewise `answer` is now a default `Outcome`. That must default to the accepted answer, or every test that sets a printer and expects success breaks. `program.printers` becomes a `shared_ptr`, so `TestProgram` makes its fake with `make_shared`. That is probably because a job running on the print thread may outlive the caller that started it.

The `sent` vector is written from the print thread with no locking. It only stays sound if tests read it after the job has finished. That is the reason for the fake's comment, and why the screen tests swap plain clicks for `print_and_wait`. The tests should check that a job and its answer arrive only after waiting. The help test whose topic has no text should check that nothing starts printing at all.